When the organ editor runs on a display that reports no refresh rate, such as Xvfb or VNC, its window repaints at the framework's 100 Hz fallback. This wakes the message thread a hundred times a second while nothing moves. Such displays should be treated as ordinary 60 Hz monitors, and displays that do report a rate should keep their own.

A window paces its repaints with a timer set to its display's refresh rate. When `verticalFrequencyHz` is empty, the framework falls back to 100 Hz. On virtual X servers the rate is either missing or comes from a mode without timings, which is 0 / 0 and gives NaN. So I write the test as "not (value_or(0) >= 1)", which catches missing, zero, NaN and anything below one hertz in a single comparison. Anything below that becomes 60 Hz, and real rates such as 59.94 or 144 are left alone. The desktop hands its `Displays` out only as const, so I cast that away in the `OrganEditor` constructor and amend the list there, before the sizing code runs. The peer reads the rate whenever its bounds change, and that sizing changes them.

It would be cleaner to patch this inside the framework, but that means forking JUCE. Doing it in the editor keeps the change local. Whether the list gets rebuilt later, for example on a display change, still needs a look. I put the logic in a free function that takes the array, so a unit test can feed it each case (none, 0, NaN, 0.5, 59.94, 144) and check that every entry ends up with a value. The integration test under Xvfb then checks that the primary display has a rate of at least 1 Hz once the editor is up.